When the Sessions page waits for the rest of the history, for example after choosing "All time" while a long history is still read, it shows a bare, empty table. That table still takes keyboard focus and looks like a broken list. While waiting, the body should be blank, with nothing to tab into, no empty-state message and no footer, until the history arrives.

Today showShown picks the body page with `shown.empty() && !waiting ? emptyState_ : tableArea_`. So while page_->waiting() is true, the stacked layout keeps tableArea_ current. The header and list stay visible with no rows, and the empty list is still a focus stop for the keyboard. The footer summary is already hidden while waiting, and the empty state is correctly held back, since a list still being read is not an empty list. The table is the part that misleads. I could hide or disable the table inside tableArea_, but then I would have to restore it later. A better fix is a third page in body_: a plain QWidget, waitingArea_, stored as a member next to emptyState_ in the header. The choice becomes waiting first, then empty, then table. The empty state is only shown once waiting is over.

The existing test that checks "another range waits" has to flip. It should now expect the table not to be visible to the view, while the two empty-state texts stay hidden. The comments describing the bare table need updating too. I also want a gallery entry that holds the history read, so the blank waiting body can be seen. For it, the gallery host needs a way to capture the reads and never hand them over.